The updater's get and list commands hide why they fail, and sometimes pretend to succeed. A list against an unreachable server exits 0. A failed download says only "Download failed" or "Failed to retrieve a valid BIRD file", without the cause. A build or device the server does not know can leave directories in the store. A body that is cut short but still decodes may be taken as a good file. -u should accept HOST:PORT, as its usage says. Failures should print a "Cause:" line, exit 1 and leave the store untouched. A successful get should say where it stored the build.

Right now the CLI tests in this file record weak behaviour. When the list runs against a closed server, the test expects exit code 0 and one error line, "Server request failed for" plus the address. A forced get of build 1250 prints "Download failed" and then "Failed to retrieve a valid BIRD file", and the user gets no hint of what the server said. The listing test passes server.Url() to -u, so nothing checks the HOST:PORT form that the usage text describes. I want these tests to pin down the stricter behaviour and the clearer messages before the updater itself changes.

The main gap is that the cause of a failure never reaches the user. The lower layers know it: the HTTP client knows it could not connect, the server sends a refusal body, and the decoder knows whether the content was base64 or a BIRD file. I will not invent new top-level messages. I will keep each existing first line and add a "Cause: ..." line after it. Existing scripts and readers still see the line they know, and the reason comes next. The Download_Firmware unit tests need the same lines. The update-path tests also expect "Cause:" lines for model mismatches and for files that do not load. So this should be one shared convention, not a CLI-only patch.

A list that could not be requested is a failure, so it should exit 1. It can still print "No builds found for device [40F5849A]" on stdout. I will assert on that so the listing output stays as it is. For the server refusal I can only match the prefix "the server refused: ". The exact refusal text comes from the test server, and I don't want the CLI test tied to it. The unit test can assert the full text.

The store must not change when a get fails. I will rename the build test to cover both cases: an unknown build with -OVERRIDE, and an unknown device 33333333 with no build given. The device case should fail with "No build information for device" plus its cause, and leave no entries under the updater directory in home_. That means the device directory must be created only once there is something to write. I still need to check where the code creates it today. For that I will need to look at the store-path handling inside the download routine.

The trickiest case is content that decodes but is not a whole BIRD file. I will build a handler around firmware_.Handler() that keeps the first line of the bird reply and cuts the base64 after it to a multiple of four characters, so it still decodes cleanly. I will seed the store with a .settings file recording 1200.bird and the 1200.bird file itself, then take a TreeSnapshot of home_. After a get of 1300, the snapshot must match byte for byte. The error must be exactly "Failed to retrieve a valid BIRD file" followed by "Cause: the file is damaged: its compressed body does not inflate". So the downloaded bytes need checking as a full BIRD file before anything is written or recorded. Today the code may only check the magic.

On success, the get of the latest build should print "Stored build 1500 as" followed by the store path, so the user knows where the file went. I will look for it as a whole line in stdout. The listing test will use "127.0.0.1:" plus server.port() for -u. That checks the bare HOST:PORT form is turned into a working URL. I still need to confirm how the updater currently normalises that address. I am adding the filesystem header for create_directories.